The Windows console class `ConsoleLend` and its header `lend.h` are named after a verb. They actually stand for the state of a console loan to a started program, with `Lend`, `TakeBackKeys`, `EndLoan` and `PrintChangedRows`. Rename the class, header and members to a noun that says what they hold. No behavior should change.

Today the Windows platform owns a `ConsoleLend` member, `lend_`, built from the session and display. It hands `lend_` by reference to `ConsoleDisplayAdapter` and to `WindowsProgramStart`. The adapter calls `PrintChangedRows` while the session is lent. The program start calls `Lend` before starting the child, `TakeBackKeys` after it, and `EndLoan` on resume. The object is the loan itself, so calling it "lend" reads oddly next to methods like `Lend()` and `EndLoan()`. I'll rename it to a noun, `ConsoleLoan`, in `loan.h`, and keep the method names. `Lend()` still names the action, and `EndLoan` already matches the new name.

Each use has to change together: the header move and the implementation file, the forward declarations and reference members in the adapter and program-start headers, the includes, and here the member name, its include and the two constructor arguments. The member order stays the same, so initialization order is unchanged. The header comment pointing to "lend.h" also needs updating. Build files that list the header or source probably need a look too. A rename has no behavior to test, so a clean build plus the existing tests is enough.